Byte-order mark detection exists twice. The text-file decoding code has a private lambda that checks for UTF-16 LE, UTF-16 BE and UTF-8 marks. The title reader has its own `encodingOf` helper that does the same job, with its own ordering and its own mark-length bookkeeping. Both places should recognise the same marks in the same way from a single shared definition, so that the two readers cannot drift apart. Decoding results should not change.

Today `decodeWithByteOrderMark` uses a `startsWith` lambda over an initializer list of bytes. It checks FF FE, then FE FF, then EF BB BF. On a match it decodes the rest statelessly with the matching encoding; otherwise it falls back to `decodeLegacyText`. The title reader's `encodingOf` does the same thing differently. It checks UTF-8 first and sets an out-parameter length. With no mark it returns UTF-8 with length zero, because titles default to UTF-8 rather than legacy text. I want one public function in this file that only answers "which mark, if any, and how long is it", returning an optional pair of encoding and length. I don't want to make the title reader's UTF-8 default part of it, because the no-mark policy differs between the two callers. The optional leaves each caller its own fallback. `QByteArray::startsWith` with string literals replaces the hand-written lambda. The three marks don't share a prefix, so checking order doesn't matter.

The header needs the declaration and the small struct. The title reader then includes it, drops `encodingOf`, and uses the mark's encoding or UTF-8 and the mark's length or zero. Input shorter than a mark, such as a single FF byte or an empty array, must yield no mark. A test should check each of the three marks with its correct length, the no-mark case, and a truncated mark.